Two imports of the same package, or two polls of the same store folder, can run at the same time. When they do, the history database ends up with duplicate received tickets and cash movements. The database should refuse a second copy of a received row. Any history database that lacks this protection should get it at start, whether or not the upgrade marker is already there. If the protection cannot be added because duplicates already exist, the user should get a clear message about it.

Right now ActualizarBDHistorico returns at once when ActualizacionPendiente says the marker row is present. So anything I add to the marker-gated statement list would never reach databases that were already upgraded. The unique keys have to be checked on every start instead. I'll split the marker-gated part into its own routine and add a separate, declared function, CrearClavesUnicasHistorico, that it always calls afterward. Its failures should go to the same log and message. For each key it looks in RDB$RELATION_CONSTRAINTS by name and skips the ones that exist. If a key is missing it runs the ALTER, and it treats an "already applied" error as success. The keys are one entry per table in a vector of name, description and statement. Tickets are keyed on TIENDA, CAJA, SERIETICKET and NUMEROTICKET; cash movements on TIENDA, CAJA, FECHAMOVIMIENTO and TIPOMOVIMIENTO.

The awkward case is a database that already holds duplicates. There the ALTER fails, and I won't delete rows, because choosing which copy goes is the user's call. I report a failure that names the key and the kind of rows, and appends the server's error. It also doesn't touch the marker row, so the key is tried again at the next start. A test should cover three things: a clean database gets both keys; a second start doesn't fail; and a database with doubled tickets reports the message and leaves the rows alone.